The shared test helpers for temporary folders and whole-file reads and writes sit under the system tests, in a namespace nested inside the system layer. Tests from other layers, such as the CSV tests in the data layer, have to reach into the system layer's test namespace to use them. The helper names also don't fit the file vocabulary used elsewhere in the project. The helpers should live in a neutral, suite-wide place with clear names, and every test that uses them should keep byte-exact behaviour and pass unchanged.

Today this INI test file includes the temp-dir helper from the system tests folder. Inside namespace vt::system it pulls in ReadBytes, TempDir and WriteBytes with unqualified using-declarations of the form testing::X. That only works because lookup from vt::system finds vt::system::testing before gtest's ::testing. The fixture itself already writes ::testing::Test to get at gtest, so two different "testing" namespaces are being told apart by lookup rules alone. That is fragile, and it becomes awkward as soon as the helpers leave vt::system.

The real need is outside this file. The CSV tests live in vt::data and have to spell system::testing::ReadBytes, which ties data-layer tests to the system layer's test folder. The process tests are also about to take a local-time helper from the same support area. So I'm moving the helpers to a shared support directory and a vt::testing namespace. That way any layer can use them without naming another layer. I'm also renaming ReadBytes and WriteBytes to ReadFile and WriteFile, which matches the file vocabulary Env already uses.

In this file the work is mechanical but has to be complete. I switch the include to the support path and fully qualify the using-declarations as vt::testing::ReadFile, vt::testing::TempDir and vt::testing::WriteFile. Unqualified testing::ReadFile would probably still resolve to vt::testing from inside vt::system, but qualifying it removes any doubt next to gtest's ::testing. Every WriteBytes and ReadBytes call in the read, buffer, BOM and write fixtures becomes WriteFile and ReadFile. The SetUp literal and the long concatenation in the UTF-8 buffer test then need re-indenting, because the shorter name shifts the continuation alignment. The string contents themselves must not change.

The semantics matter more than the names. These tests compare exact bytes: CRLF versus LF endings, a UTF-8 byte-order mark, multibyte sequences cut at buffer size, a 4000-byte filler line, and a file without a final newline. The relocated helpers must still write and read raw bytes with no line-ending translation, or these assertions would fail for reasons unrelated to the profile code. The fixture also still does std::string ini_ = dir_ / "Veltrano.ini", and the long-file-name test reassigns ini_ the same way. The process test now calls .string() on dir_ / "bin" before concatenating, which suggests operator/ may no longer return a plain std::string. I need to check that its result still converts implicitly to std::string, so these initialisations keep compiling.

Beyond this file, every test that includes the old header has to move over. That covers at least the env file tests, the process and launching tests, and the CSV tests, which drop the system:: prefix. The old header and its namespace should go rather than linger as an alias, so nothing keeps depending on the system layer's test folder. The build rules for the test targets probably list the old helper path and need the same move; I'll look at them. The launching tests rely on ReadFile returning empty for a file that doesn't exist yet, in WaitForFile and in the check right after StartProgram. The renamed helper has to keep that behaviour.

No new test is needed, because behaviour does not change. The existing assertions are the check. Byte-for-byte results of ChangesOneValueAndKeepsEveryOtherByte, the BOM case, the UTF-8 truncation case and the failed-write cases that compare the file to its earlier contents must all still pass under the new helpers. The file-count check after the half-written write must still see exactly one entry.